Removing an installed package stops with "target not writable" when a file it changed has since been deleted, or no longer holds the patched bytes or the replaced lines. The player cannot get the rest of the package removed. Removal should instead collect these files and ask the player before going on, then leave them as they are. The refusal message names the file by the path the tool builds, not as it appears on disk. When a name is refused as unsafe, the hint guesses the reason from the name and can be wrong. It should report the reason the check actually found.

Today `ReadScript` reads the entry and file words of a "patchfile" or "textfile" line itself and passes only those two strings to `CheckDataLine`. That function reads the entry, checks the target, and opens it for update. If the open fails, it sets the detail to the built target path and returns `TargetNotWritable`. During a removal, this check treats a target that has vanished the same as one it cannot write, so the whole removal is refused. The text range never reaches the check at all, so it cannot tell whether the lines to restore still exist.

To fix this, `CheckDataLine` has to take the `ScriptWalk` itself. From the walk it can read the entry and file, get `ReadTextRange` from the tokens for text lines, and get `WordAsWritten(2)` for the name as the package spells it. After `CheckTarget` passes and the entry data has been read, a removal asks `TextUndoBlocked` or `PatchUndoBlocked` whether this change can still be undone. If not, it appends a `RemovalLoss` to `prepared.cannotUndo`, spelled through `names.Spelled`, and returns `Ready` so the question can be asked before removal. The executor gets a matching `LeaveAsItIs` path built on the same two checks. That matters: if the preparation and the executor disagree about which changes are blocked, the player would consent to one list and get another. I also record in `undoneBy` whether each file is undone by lines or by bytes. `try_emplace` keeps the first kind recorded for a file, which seems right when several lines name the same file. The not-writable detail now uses the same spelled name, so the message shows the file as the disk has it, or as the package does when it is missing.

The unsafe-name hint currently decides between "blank, tab or apostrophe" and "leads outside" by calling `StaysInside` on the detail. That guess is wrong for a name that reaches through a link, and for one that lands in the patch or settings folder: both stay inside, so they get the blank/tab hint. I considered refining the guess, but the name alone cannot reveal a link, so I would rather record what the check met. A small static `Unsafe` helper returns `UnsafeName` and stores the cause only if none is stored yet. The hint then describes the first refusal, matching the first detail.

The helper is used at every place that refuses an unsafe name: `CheckTarget` for names outside the folder, and `NoteTarget` for a `CheckPlainTarget` refusal (a link) and for the own-folder case. In `CheckOrdinaryEntries`, the cause is `Outside` when the entry is unusable or leaves the folder. Otherwise the refusal can only come from a non-folder name that is not one script word, so it is `NotOneWord`. For links, `CheckPlainTarget` gets an out-parameter for the link part. I copy it into `unsafeLink` only while the cause is still `Unknown`, so the link text always belongs to the recorded cause.

The removal check comes after `CheckTarget`. That order is deliberate: an unsafe name or an unusable game folder is still refused and is not quietly listed as a loss. For patch lines, the data has to be read before the check, because `PatchUndoBlocked` needs it.

Tests should cover several cases:
- A removal whose patched file was deleted prepares as `Ready`, with one `Missing` loss named in the package's spelling.
- A removal of a text file shorter than the recorded range, or a patch whose bytes differ, yields the kind the helpers report.
- An install with an unwritable target still gives `TargetNotWritable`, with the spelled path as detail.
- A link target records `Link` together with its link part.
- A script that is refused twice keeps the first cause.
- A name holding a blank still gets `NotOneWord`.